When a unit is picked in the controller's unit tree, the oscilloscope page's unit lists do not follow it. Clicking a unit on the oscilloscope page also does not tell the page which unit it is showing. The two views should stay in step, so that the oscilloscope always works on the unit the user picked.

Today, in vxUISlotUnitTreeClicked, a click on a connected unit sets units[iface].currentIndex and takes the unit info. The oscilloscope page's lists are never touched, so their selected row stays wherever it was. In vxUISlotOsciTreeViewClicked, a click on the page's own list emits datFileInfoAction and resolves the interface. moOscilloscope->currentUnitInfo is never set, so the page has no record of its unit. I'll make the oscilloscope row current from the controller's click through a helper that selects the unit's row without emitting a click back. Otherwise the page's slot would run again and loop back into the tree.

On the oscilloscope side I set currentUnitInfo near the start of the slot, right after datFileInfoAction is emitted. The helper returns an invalid index when the page has no row for the unit. Removal handling can use that return to fall back to the controller's list. The file-list branch does not touch the oscilloscope lists. A test should check that a click in the tree moves the oscilloscope selection without calling the oscilloscope slot again. It should also check that a click on the page records the unit it clicked.